Several files no longer match the project's formatter style. The scanRows call in livesOf wraps its arguments differently from what the formatter produces. Other files also have stale wrapping, and one has a misordered include. These should be brought back in line so that formatting checks pass and future diffs stay clean of layout noise.

In livesOf, the call to db::scanRows opens a parenthesis and puts kennel, the built query string and the lambda each on its own indented line. The formatter instead wants the assignment to break after the equals sign. Then the arguments align under the opening parenthesis, and the long concatenation of selectFrom, the IN clause and the joined numbers re-wraps to fit the column limit. Nothing changes in behaviour. The same query text, the same lambda that fills lives from row.whole(0) and lifeIn(row), and the same empty-problem check come out, so I only reflow whitespace. I don't hand-tune the layout, because it would drift again on the next format run.

The same kind of reflow is due in seasonsExpected and in the bench file's addLitter call. That file also needs its include list fixed: it includes kennel/Whelping.h above its own header, and it probably should include kennel/Litters.h in sorted position. That include swap is the one edit to check with a build rather than a formatter run. No new test is needed. Existing tests covering livesOf should still pass unchanged, and a clean formatter check is the real confirmation.